Two translation problems. The German catalogue only loads when its .qm file sits in one of the searched directories, so a binary run from the build tree or moved elsewhere shows English unless someone sets an environment variable. And core messages that carry filled-in values (a file path, a system reason, a device error with numbers) stay in English, because translation happens after the values are filled in. I want the manager's own catalogue always available, and such messages, including the detail text of a failed card write, translated around their values.

Today `Directories()` builds a search list: the `VELK3_TRANSLATIONS_DIR` environment variable if set, `../share/velk3-manager/translations` next to the executable, and the compiled-in `VELK3_TRANSLATIONS_INSTALL_DIR`. `Install` tries each in turn and keeps the first translator that loads. Whether German appears depends on the layout on disk, so tests and relocated builds need the environment variable. Qt's own `qtbase` catalogue still comes from `QLibraryInfo::TranslationsPath`, and I leave that as it is.

I'll compile the manager's catalogue into a Qt resource and load it from `:/translations`. That is simpler than a longer search list and can't go stale. `Install` then takes a single directory. Since the resource lives in a library, `Q_INIT_RESOURCE(velk3_translations)` has to run before loading, or the linker may drop it. The macro has to sit outside any namespace, so I'll wrap it in a file-static function and call it at the top of `InstallTranslations`. `QDir` is no longer needed. The build has to produce a resource of that name holding the .qm files. The install-directory define and the environment variable probably become dead, which I still need to confirm in the build scripts.

For messages with values, the core now builds structured message text: a translatable pattern with %1/%2 places, marked with `VELK3_TRANSLATE_NOOP`, plus the values. I'll add a `CoreText` overload that renders that text and passes each pattern through the existing `CoreText(const char*)` lookup. Empty patterns and a bare "\n" separator go back unchanged, so they never hit the catalogue. The prompt class changes alongside: `AskYesNo` and `ShowMessage` take message text, `AskYesNoFilled` and `Ask` go away, and a new `ShowMessage` overload puts details behind "Show Details...". Once the prompt is closed, it prints the English text and details to stderr.

Tests should pin down the first loaded file as exactly `:/translations/velk3-manager_de.qm`, with no directory set up. They should also cover a failed write with an injected bulk fault: the box shows the German sentence, and the details start with the German `writeSector` text around err=-110.